The floor fill in the allowed-distortion analysis works out a histogram index from each limit's share of its band's peak. A negative dirt setting produces negative limits, and then the index can fall below zero or come from a NaN, which writes outside the 33-step table. Indices must stay in range, and limits must never become NaN. This path, and the per-frame load of the frame grid, also run very often and are worth making faster. Results for ordinary inputs must not change, bit for bit, so existing analyses stay reproducible.

In `fill_limit_floor`, each band finds its peak `d` with a scalar `std::max` loop over `limits[2 * j]`. When `d > 0` it fills `floor_histogram_` at `std::min(static_cast<int>(limits[2 * j] * 32.0f / d + 0.5f), 32)`. Only the top end is clamped. A sufficiently negative limit gives a negative quotient and a negative index. A NaN quotient makes the cast undefined. The second histogram over `floor[i] * 32.0f / g + 0.5f` uses the same unguarded form.

I want one rule for turning a quotient into a step, used everywhere: anything that is not at least 1, including NaN, counts at step 0, and everything else is truncated and capped at 32. Writing the test as `!(q >= 1.0f)` catches NaN without a separate check. Clamping `q` to 33 before the cast keeps infinity from overflowing the int. For non-negative finite limits nothing moves. A quotient in [0.5, 1) already truncated to 0, so routing everything below 1 to step 0 changes only the cases that used to go out of range. I make this rule, the peak and the histogram fill static members, declared in the header, so a test can call them directly.

For speed I compute four bins at once with the `f4` helpers. The limits sit at even floats. I load eight floats from `limits + 2 * j` and keep lanes 0, 2, 4 and 6. The vector loop runs only while `j + 3 <= last`, so the highest float read is `2 * last + 1`, which stays inside the bin pairs. The running maximum is split over four lanes, and a maximum does not depend on order only if the comparison behaves like `std::max(peak, x)`: a NaN must be passed over, and a -0 must not replace +0. I still need to confirm that `f4::max` keeps the old value in the same argument position, because the test compares the peak bitwise. The share vector does the multiply, divide and add in the scalar order, and I should check that the build does not contract these into an FMA, since that could change rounding. The int conversion of a NaN lane yields garbage, but the `q >= 1` select then replaces it with 0. The histogram increments stay scalar, one lane at a time, and any leftover bins take the scalar `share_step` path.

`load_grid_frame` now copies the frame and then windows the head and tail ramps in place, making up to three passes. I fold this into one pass: each ramp is copied already multiplied by `w[i]` when windowed, and the middle is copied plain. The product `s[i] * w[i]` is the same float either way. This only holds when the ramps do not overlap. When `2 * ramp > length`, the overlap region is windowed twice, head first, so I keep the old three-pass form for that case and for a negative `ramp`.

The header needs the three static declarations. The file needs `stage/float4.h`. Other clippers probably have similar histogram casts that are worth auditing separately.

Tests should compare the new peak bitwise against the plain loop, and the histogram bin by bin, over random limits that include zeros, tiny values, values equal to the peak and negatives. The counts should add up to `last - first + 1`. `share_step` needs checks at NaN, a large negative value, infinity and 32.5. A run of `fill_limit_floor` with negative limits should stay inside the table under the sanitizer and leave no NaN limit. Finally, the frame clip should match a plain copy-then-window reference.